When a conversion into SQLite is stopped with SIGTERM partway through a large table, the half-written table must never be taken for a finished one. The stopped run should say how many rows were rolled back and how many remain stored, and point to --resume. A later plain run should name both counts, skip the table, and end with exit 1. A --resume run should check that the stored rows are the first records and then finish the table. Afterwards verify should find it equal, with identities and key exactly as one uninterrupted run makes them.

A stopped conversion is the hard case for the tool's claims. The existing Verify tests prove that clean runs convert the corpus equally each way, and that a missing record is reported. Nothing yet exercises an interruption. If a later run saw an existing BIG table and treated it as done, or silently appended to it, the user would end up with a short or duplicated table and no warning. I want one end-to-end test that covers the whole story: stop, refuse, resume, verify.

To make the stop land inside a table, I write a keyed table with an Autoincrement ID and an Alpha NAME using the Paradox writer, with 200,000 records. That is probably large enough that the run is still inserting when the signal arrives. I start the CLI as a BackgroundProgram and wait until stderr says "Processing table BIG", then send SIGTERM. The exit status should be 128 + SIGTERM. The SQLite file name includes the pid, so parallel test runs do not collide, and it is removed at the start and at the end.

I cannot know in advance how many rows were committed, so I read the count back from the database with ReadRows and build the expected message from it. I include the header for reading SQLite rows so the test can do this. The message must say the table "was rolled back" and that the count, grouped with thousands separators, is stored, followed by "(--resume continues it)". The count could be 0 or 1 if the signal comes early, so the expected wording switches between "row is" and "rows are". I also assert the count is below 200,000, since a complete table would defeat the test. I search for that text after the "Stopped by SIGTERM: BIG stopped after" prefix, so it is pinned to the same report.

The plain second run is where the danger lies. It must say "BIG exists with N rows; the Paradox table has 200,000 records.", answer the overwrite question with "no (skipped)", exit 1, and not print "Done.". A run that leaves a table incomplete should not look successful. Using the same tail of arguments (folder, sqlserver column types, connection) makes this differ from the first run only in what it finds.

Then --resume must exit 0 and report "BIG: 200000 records read". The check that the rows already present are the first records lives in the resume path itself. This test only shows that a clean prefix is accepted, not that a corrupt one is refused. That refusal probably deserves its own test later.

Finally verify must print exactly "BIG: equal, 200000 rows". Because verify compares values, this covers identity values carried across the resume. I also list the indexes in sqlite_master and expect only PK_BIG. Resuming must not create the key a second time or leave a stray index behind, and the key must match what a single run produces.